The damaged-effect-file import test compares what the import accepts against an independent reading of the file. With the x100 range, a channel filter's index above 123 now comes in through every door as 124. The independent reading does not apply that rule, so correct imports get reported as mismatches. The test should expect what the doors do.

In this test, when the import accepts a damaged effect file, the check reads the bytes again with ReadEffectIndependently. It also requires the rig's box count to be unchanged and ProgramImages::Take().current to equal Imported(before.current, independent), and it requires 25 received transfers. The independent reading gives raw file values. The doors now take a channel filter's index under the x100 range no higher than 124, so a mutated file with a higher index produces an image that differs from the raw reading. The test would then wrongly fail it as "accepted, but not what the file says".

To fix this, I want to run the door's own rule, TakeX100Tops from FilterRule.h, over the independent image, and only when the reading succeeded. So the reading's result has to be stored before the compound condition instead of being evaluated inline. A failed reading still counts as a failure. I will make the same adjustment in the sweep probes and the PC mode recall test, and MakeAccepted will apply the rule too.